When the library page receives the list of a large picture folder, it adds every record to the thumbnail grid in a single pass. The first records each build a tile and a side row, which is slow, so the window stops responding while the grid fills. The grid should instead fill a little at a time, with the window still answering input and other timers in between. Removing or renaming a picture while the grid is still filling must not skip or double any entry. The page should report that it is listing until the whole list is in the grid.

Today showListed copies the files into fileList and calls thumbWidget->addItem for every record in one loop. It then clears setItemsComing, shows page 0 and emits pictureListShown. isListing simply asks lister->isBusy(), so it turns false as soon as the lister is done, even though the grid still has to be filled. The slow part is the early records, the ones that get widgets: a tile on the first page and a row in the side column. Records after those make nothing, so I only need to spread out the first kItemsWithWidgets records, a couple per turn of the event loop, and add the rest in one go.

I'll move the work into a fillGrid step driven by a single-shot zero-interval QTimer. The obvious alternative is to re-post the call with a queued invocation, but posted calls run back to back ahead of the window's own timers, which defeats the purpose. fillGrid starts from thumbWidget->itemCount and does not keep its own index. If a picture is removed or renamed between turns, both fileList and the grid have changed alike, so counting from the grid stays correct, whereas a stored index would skip a picture. setPageIndex(0) runs on the first batch, so the page shows as soon as tiles exist. setItemsComing(false) and pictureListShown wait for the last batch. A listing flag, true from construction, replaces the lister query so that isListing covers the fill too. The header needs the flag, the timer and the new method declared, and the lister's comment no longer says it is busy until the grid is filled.

A test should build a folder of 40 pictures and hook the lister's listed signal. At that point the grid should hold some tiles but fewer than 40. The test then removes the first tile and lets the fill finish. It should check that pictureListShown fires exactly once, that both lists have 39 entries, that they match path by path, and that their order is still newest first.